When a file really is gzip but its compressed data is damaged, the inflate step reports "файл не в формате gzip" (not a gzip file). That happens when the very first member fails with a data error before producing any output, and it points the user the wrong way. A file that opens with the gzip signature should be reported as a damaged archive. The "not gzip" message should stay for input that lacks the signature.

Today inflateStream decides the message from anyMember, from whether rc is Z_DATA_ERROR, and from zs.total_out. If no member has finished, the error is Z_DATA_ERROR and nothing was inflated yet, it says "файл не в формате gzip". A header that zlib accepts followed by corrupt deflate data in the first block meets all three conditions, so a real but damaged gzip gets the wrong message. What is missing is whether the input looks like gzip at all. The cheapest check is the two signature bytes 0x1f 0x8b. I can read them once, from the first chunk the read callback returns, before anyInput becomes true. I keep the result in a new flag and count it as damage next to anyMember.

Edge cases. If the first read returns only one byte, the check sees too little and the flag stays false. Such input then keeps the old classification, which is acceptable because it is probably not a useful gzip anyway. Input with no signature that fails keeps "not gzip". An empty input goes through the existing path that comes before the check. A test should feed a valid gzip header followed by garbage and expect "архив повреждён". Plain non-gzip bytes should still give "файл не в формате gzip", and a valid archive should still pass.